Today a text reply (QUERY, file_info) is read until its closing empty line, with no bound on its size. A peer that keeps sending without ever closing the reply, such as a wrong port or a broken proxy, never trips the idle limit, so the scanner keeps reading and growing memory indefinitely. Check lists have only very loose size bounds. Text replies and check-list texts should be held to sizes a real installation could plausibly need. Anything beyond that should end the run with error 3 and a log line, without holding the oversized data.

ReadTextReply loops on the poller. For each data piece it cuts at the first zero byte, appends the bytes to reply, and returns once "\n\n" appears, searching from the seam. Every piece restarts the idle limit, so a peer that streams bytes without an empty line is never stopped, and reply grows without limit. On the check-list side, CheckListReader already refuses absurd chunk sizes, but under BadChunkSize and with a 256 MiB unpacked ceiling. RequestCheckList also copies reader.text() out instead of moving it.

I want one shared notion of a list's bounds, covering both bytes and lines, used by the reply reader and the check-list reader. A text reply is just a list, so it should fail at the same point a check list would. In ReadTextReply I count line feeds in the bytes of each piece up to the zero byte. I check whether the piece still fits in the byte bound before appending, so reply never grows past it. If it does not fit, or the line feeds exceed the bound, I log "Reply too large." with the size and line count, set *failed, call Fail(ERROR_DISCONNECTED) and return empty. A complete reply is allowed one extra line feed, the one from its closing empty line. Without that, a list of exactly the maximum number of lines could never be terminated.

In RequestCheckList I need to handle the reader's new TooLarge result the same way: log it with the chunk size, set *failed, and call Fail(ERROR_DISCONNECTED), so that an oversized list ends the run instead of being treated as a plain parse failure. Done should hand over the text with TakeText rather than copying up to the byte bound.

A test should pin three cases against a peer that sends and then waits. Exactly the bounded number of lines followed by the empty line is accepted in full, with the state still querying and no error. One line more is rejected. Bytes without any line feed past the byte bound are also rejected. Rejected cases should give an empty reply, STATE_ERROR, ERROR_DISCONNECTED and the level-3 "Reply too large." log. Every case must finish well inside half the idle limit, which shows the bounds ended the read and not the timeout.